The session-end test that sends SIGTERM to a copied program hangs or fails at startup. The program reads its theme background pictures relative to the working directory. When they are missing, a message box blocks the start. The test should launch the copy cleanly so it actually checks the SIGTERM behaviour.

The test in sigtermEndsSessionWithoutClose copies the built program from KARVO_PROGRAM_PATH into a temporary directory and makes it owner-executable. Next to it the test sets up a settings .ini and an application.log path. The program apparently looks up its theme pictures under a themes folder relative to the working directory, which is the temporary directory. That folder doesn't exist there, so the program stops on a message box before the session logic runs. The test then measures a stalled start instead of the signal handling.

I'll create a themes subdirectory in the temporary directory and copy bg_dark.png and bg_light.png into it from a source directory the build hands in as KARVO_THEMES_DIR. I'll wrap each step in QVERIFY so a missing source file fails clearly rather than silently. An alternative is pointing the working directory at the source tree. Copying keeps the test self-contained, though. That macro probably has to be defined in the test's build configuration, and I need to check that. If the program reads other relative files, those would also need a look.